The XML shadow-volume quad test tries to cover two things at once. It checks that a quad face extrudes along the last lit face, and it also re-checks the edge bookkeeping: when an edge becomes shared, when it becomes unique again, and the edge count. Its setup is also awkward to read, because it uses comma-operator chains to fill in vertices and face indices. The test should cover only the quad extrusion, with setup that is easy to read, so that a failure points to one clear cause.

Today ShadowVolumeXML builds a four-vertex quad by pushing a default vertex and then setting x and z through `back()`, with the two assignments joined by a comma. It sets all four face indices of a T3DFace in one comma chain. It then checks the extrusion: vertex 2's y equals vertex 0's y plus (2 − 10) × 1000. After that it calls `addEdge` by hand two more times and asserts on `RecordsOf`, `GetEdgeCount` and `GetEdges().back().unique`. Those later assertions test edge bookkeeping, not anything specific to quads. They tie this test to internals that the edge tests probably already cover directly, and the long test name shows the test is doing two jobs.

I'll drop the edge-book part and shorten the name to match what remains. For the setup, I'll `resize(4)` the vertex vector and assign x and z by index as two separate statements. I'll push a value-initialised T3DFace and set only b, c and d. Index a stays 0 from the value-initialisation, so the face is still 0-1-2-3 and the geometry does not change. The extrusion assertion and its comment stay exactly as they are, and they are the thing the test pins down: every wall uses the single extrusion computed from the position plus the first vertex minus the light.

Once the `push_back` of vertices and the removed assertions are gone, the file may no longer need `<vector>` directly. I'll remove that include, but I still need to check that nothing else in the file depends on it. `<tuple>` stays for now, because `RecordsOf` and `std::get` may still be used by other tests in this file. That needs checking before touching that include. The other test files are being tightened in the same spirit, so this fits the wider cleanup.